When the settings window opens, it should appear with its whole frame, title bar included, centred on the main window from the very first frame. Today the toolkit cannot know how thick the window manager's frame will be until the window is already on the screen. So the first placement is only a guess, and the window may have to be corrected after it appears. Under X11 with a window manager that can report the frame in advance, the window should open in the right place the first time. A move the user or another program makes right after opening should then stay.

This file already talks to the X server directly through xcb. It reads properties with `Property`, interns atoms with `Atom`, and finds the window manager's name through `WindowManagerName`. `ClientOnScreen` asks the server where the inside of a window is, and `MoveClientTo` asks for the inside to be put at a corner. What is missing is any way to learn the frame size before the window is mapped. Qt's `frameMargins()` stays empty until the window manager has framed the window. Placement code that wants to centre the frame on the owner therefore cannot get it right first time.

EWMH covers this case. A client sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window. A window manager that lists this atom in `_NET_SUPPORTED` then sets `_NET_FRAME_EXTENTS` on the unmapped window. The value holds four cardinals in the order left, right, top, bottom, worked out from the window's type and size hints as they are now. I'll add a function that does exactly this and returns a `QMargins`.

It only makes sense for a window that exists but is not yet exposed, because once it is on the screen its real frame is what counts. It also needs a window manager that announces itself and lists the request as supported, so everything else returns nothing. An earlier answer may be stale, left from a different size or window type, so I delete the property before sending the request.

For the answer I'll poll the property every millisecond and stop after 100 ms. Waiting for a PropertyNotify is the tidier idea on paper. But Qt's xcb platform plugin probably owns the event queue on this connection, and pulling events off it myself would take them away from the toolkit. A bounded poll briefly blocks the caller, but it never hangs, and the header will promise nothing after a tenth of a second. The reply has to be exactly four 32-bit values. Any side above 1000 pixels I treat as garbage rather than a frame. The margins must also be reordered: X gives left, right, top, bottom, while `QMargins` takes left, top, right, bottom.

Two smaller pieces come out of this. The code that turns an ATOM property into a vector is now needed both in `RequestKeptAbove` and for `_NET_SUPPORTED`, so it becomes a shared `Atoms` helper. Each of these functions also repeats the same steps: get the connection and get the native window id, and `ClientOnScreen` also gets the root. I'll gather those into `OnServer`, which returns all three or nothing, and use it in `ClientOnScreen`, `MoveClientTo` and the new function. One small difference follows: `MoveClientTo` will now also return false when the setup reports no root screen, where before it only checked the id. That seems right, since nothing sensible can happen without a root.

The placement code that calls this gets reworked around a per-window opening object that puts the window in place once, at its first expose. The timer-based correction and its stored property go away, and the interface test's description changes with them. That code and the test still need a careful look of their own. A test should check several things under the Openbox fixture. The margins returned before showing should match what the toolkit reports once the window is framed. Nothing should come back once the window is exposed. The settings window should open centred on the main window on a busy machine. A move made right after it opens should not be undone.